After linearising, the summary line for each ink reports the curve's value at half tone, which says little about the print. When an ink's density stops rising before full coverage, users want to see what ink amount full tone actually prints at, so they can spot ink limiting.

Right now `Linearise` builds each ink's curve with `LinearisingCurve(responses[ink], o.points)`. It then prints the solid density and the linearity error. It also prints `curves[ink][o.points / 2].printed` as a raw fraction to three decimals. That midpoint value mostly restates the even-rise error. Also, `o.points / 2` is only the true middle for some point counts. What matters more is whether the curve stops short of full ink because density plateaus. The last point of the curve shows that directly.

So I will print `100 * curves[ink].back().printed` as a whole percentage, labelled as where full tone prints. I will also update the comment above `ReadScan` to say it measures where density stops rising. Computing that plateau and capping the curve's end presumably happens in other code, which I still need to check. Calling `back()` on an empty curve would be undefined, so I should confirm `o.points` is validated as positive. A test should check that an ink which saturates early reports below 100%, and a linear ink reports 100%.